Several e2e test sources wrap long streaming and constructor expressions in ways the formatter would not choose. This makes formatting checks fail and adds noise to later reviews. The test code should match the project's formatting style, with no change to behaviour.

In the late-window-manager test, the failure message after EXPECT_TRUE(client.Contains(read)) is aligned under its first <<. With the project's column limit, the formatter prefers to break before the first << and indent the whole message chain on its own continuation line. The same kind of drift shows up elsewhere. The Session::Diagnostics stream breaks in the wrong place. The soak test's std::cout line does too. In the font test, the Session constructor and the INSTANTIATE_TEST_SUITE_P call are wrapped in a non-canonical way. These all look like layouts written by hand that were never run through the formatter.

I am only reflowing, so the tokens stay the same: the message text, the Contains check and the assertions are untouched. I will run the formatter over the test sources rather than edit each spot by hand, so that nothing is missed, and then check that only whitespace changed. No new test is needed. The formatting check should pass, and the existing tests should behave exactly as before.